The output sorter and its order-mode setting use names that don't match the rest of the code or the UI. The sorter's per-path record has a bare, generic name, while the record in the reference rescan test helper uses the project's prefixed struct style. The order-mode values are also named loosely next to the options they stand for: "keep design order", "closest item first" and "least media movement". I want these names aligned with those labels and conventions so that readers can connect code, dialog and settings easily. Stored settings and sorting results must stay exactly as they are.

Today COutputSorter declares a private nested struct called Entry in its header and defines it in the source. Entry holds the article, its vector item, whether the path can move, the vector count, the first vertex index, the chosen start and its coordinates. Prepare fills one Entry per path that has elements. ChooseFixedStart and ChooseNearestStart take an Entry by reference. PickNearest, PickBanded and Sort all index s.entries and bind to Entry references. The enum EOrderMode has three values, eOrderDesign = 0, eOrderClosestItem = 1 and eOrderLeastMovement = 2. Their trailing comments read "keep design order", "closest item first" and "least media movement". Sort derives its two flags from these: banded when the mode is least movement, nearest when it is closest item.

Nothing is broken in behaviour. The problem is naming. The Rescan helper in the tests already loops over stSortEntry records, so the sorter's Entry is the outlier. And "Design", "ClosestItem" and "LeastMovement" each drop a word from the label they stand for. So I'm renaming the struct to stSortEntry and the enum values to eOrderKeepDesign, eOrderClosestFirst and eOrderLeastMediaMovement, which follow the comments more closely. I'm considering keeping the old enum names as deprecated aliases, but two spellings for one value would bring back the confusion I want gone. The project compiles together, so a clean rename is simpler. The nested struct is private to COutputSorter, so its new name probably can't clash with the Rescan helper's own type. I should still confirm the helper doesn't reach into the sorter's internals.

The main constraint is that the numeric values stay 0, 1 and 2. The order mode is read through QvGetAppParam(kOrderMode, ...) and kept in StOutputSettings::m_nOrderMode as an int. Renumbering would silently change what users get from their stored settings. The default stays least media movement, both in the StOutputSettings constructor and in LoadFromReg.

Everything that names the old values has to follow. That covers the constructor and LoadFromReg defaults, and FnSortingPageCoerce. That function keeps only design order or least movement and falls back to design order otherwise. It also covers Rescan's flag and kind computation and the sorted-output, output-settings and cut-output-sheet tests. In the sorter, the header declarations of the struct and the two Choose functions must match the new name. I'll leave the dialog control ID IDC_ORDER_LEAST_MOVEMENT and the test names such as LeastMovementCutsBandsRightToLeftThenLeftToRight alone, since they describe UI and behaviour rather than the enum. I'll also grep for any remaining use of the old names, for example in the sorting property page, which probably maps radio buttons to these values.

The edge cases are really about keeping things the same. The banded path starts its rightward band at the pen's y minus m_maxDeviation. The nearest path builds its k-d index from each entry's start point, or from an empty extent when starts are closest to previous. PickBanded still chooses a nearest start the first time a pending path joins. None of that changes; only the type name it's spelled with does.

The existing tests already pin what matters. Design order still comes out as tree pre-order, nearest still breaks ties by rounded distance, then smaller dy, then design order, and least movement still cuts bands right to left, then left to right. Those tests must pass unchanged apart from the identifiers. The settings test should keep expecting least media movement as the default when nothing is stored. The cut-output-sheet test should keep showing that clicking the least-movement button stores that mode. A build of all targets then shows that no old spelling is left.